The test helper that sets or clears environment variables for the length of a scope, and restores them afterwards, calls POSIX setenv and unsetenv directly. It therefore cannot build on Windows, which the project now targets. The helper should keep the same behaviour on every platform so tests that depend on environment variables run everywhere.

At present, ScopedEnvironment::Set saves each variable's prior value the first time it sees the name, using std::getenv and an optional that is empty when the variable was absent. It then calls ::unsetenv when the change has no '=' and ::setenv otherwise. The destructor walks saved_ in reverse and either sets the old value back or unsets it. The only non-portable part is the setenv/unsetenv pair, and it appears twice.

I will route both places through a single platform call, SetEnvironmentValue, which takes a name and an optional value. Per platform, this probably means setenv/unsetenv on POSIX and the Windows equivalent, and the header still needs checking. This matches how the file-times helper now goes through the platform layer instead of utimensat. In Set, the value becomes change.substr(equals + 1), so "NAME=" still gives an empty string and not an unset. Reverse-order restoration is unchanged. Tests should cover that setting, clearing, and an empty value all work and all restore correctly, including a name that was absent before.